The plan-negotiation screen's brand and payment-form lookups do not work today. The two queries that read from the host's shared database are declared as pointers that are never created, so they carry no SQL and no fields. The payment-form search grid has no rows behind it, and the screen's default data source is never attached to the item dataset. I want both lookups to query the shared database, filtered by code or returning everything, with properly labelled columns. I also want the payment-form search and the default data source bound, so the lookups and the main grid behave the way users expect.

Right now `createDataSets` defines the client datasets: selection heads, code/name pairs and the supplier search. It then binds each `TDataSource` except `dtsPesqFormPgto` to its `TClientDataSet`. `qryMarca` and `qryPesqFormPgto` are `ngc::TADOIBQuery *` members that start as nullptr, and nothing in this setup gives them SQL or fields. `dtsPesqFormPgto` is never given a dataset here, and `dtsPadrao` is never pointed at `cdsItemCole`. So the payment-form search and the default source have nothing behind them.

I'll turn the two queries into value members in the header, next to the client datasets. That means including `widgets/TADOIBQuery.h` rather than forward-declaring the class, and it fits how the client datasets and data sources are already held by value. Then I'll add an anonymous-namespace helper, `defineQueries`, matching the existing `define*` helpers. For MARCA it sets a SELECT of CDMARCA and NMMARCA with the filter `(MARCA.CDMARCA = :P_CDMARCA OR :P_TCDMARCA = 'T')`. For FORMPGTO it selects CDFORMPGTO, NMFORMPGTO and IDTIPODTPGTO, filtered on `:P_CDFORMPGTO OR :P_TFORMPGTO = 'T'`. The parameter names have to match whatever the event handlers set later, so I need to check them when those handlers are filled in. For fields I reuse `defineCodeName` on each query's `DataSet()`: widths 5/20 for marca and 2/30 for payment form. IDTIPODTPGTO goes in as a hidden string of width 4, labelled "Tipo da Forma de Pagamento", because the handlers probably need it but the grid shouldn't show it.

After that, `dtsPesqFormPgto` binds to `&qryPesqFormPgto.DataSet()`, and `dtsPadrao->SetDataSet(&cdsItemCole)` wires the base frame's default source. `dtsPadrao` is dereferenced through a pointer, so it has to exist before `createDataSets` runs. That ordering still needs a look. I'm not binding anything to `qryMarca`'s dataset here; it probably serves lookups by code rather than a grid.

In the same pass, the header's key handlers switch from `QKeyEvent *` to `int &key, Qt::KeyboardModifiers` and `QChar &` signatures, and I declare `setTabOrders`. The stub definitions need matching signatures. A test should check that each query's SQL and field list are as specified, that IDTIPODTPGTO is hidden, and that `dtsPesqFormPgto` and `dtsPadrao` point at the expected datasets after `createDataSets`.